The tournament object keeps its start and end dates as Qt date-times, while the rest of the model is moving to the framework's own date-time value and object base. The tournament should hold, expose and accept those dates in the framework type. Then callers and tests work with one date representation, including an explicit "no date" state.

Today CTurniej stores m_dataRozpoczecia and m_dataZakonczenia as QDateTime. UstawDomyslne seeds the start date from QDateTime::currentDateTime() and copies it into the end date. GetRokRozpoczecia returns false when the start date fails isValid(), and otherwise returns its date().year(). The header is switching the members, getters and setters to CDateTimeValue and making CTurniej derive from CObject. So this file has to stop using the Qt API. I take the current time from CDateTimeValue::GetCurrentTime(), check validity through GetStatus() against Status::Valid, and read the year with GetYear().

The edge case is an unset start date. The old code used a default QDateTime; the new code uses a value whose status is set to Null. GetRokRozpoczecia must still return false for it, and the age computation that depends on it probably relies on this. Tests should pin down two things. First, a new tournament's start date has Valid status. Second, with a start date set via SetDate(2024, 3, 1) and a birth year of 2000, the age comes out as 24, and with a Null start the age comes out as 0. Other users of the Qt getters probably need a look too.